The four colour brick textures (rouge, jaune, vert, bleu) are loaded as four separate textures, so code that draws coloured bricks has to switch textures for each colour. The wanted outcome is that all four colours can also be reached through one shared texture, so coloured bricks can be drawn together. The existing per-colour textures must stay available.

Right now chargerImages fills t.texCouleur[0..3] by calling chargerTexture on briques/<colour>.png with TexPixels, and then loads the _t variants into texCouleurT. There is no single texture that holds the four colours, so any renderer that wants them has to bind each one on its own. I plan to build an atlas from the four loaded textures just after they are created and store it in a new field, t.texCouleurAtlas, through a helper in render/atlas_couleurs.h. Building it from the already-loaded textures avoids reading and decoding the PNGs a second time. It also keeps texCouleur intact for existing callers. I am not adding a separate atlas image file.

The helper probably needs the four textures to share size and format. I still need to check how it reacts when a load fails, and whether it takes ownership of the textures or only copies them. The texture struct needs the new member, and it has to be freed wherever the other textures are released. A test should confirm that each colour lands in the expected sub-rectangle with matching pixels and the right UVs, and that texCouleur and texCouleurT are unchanged.